Adding a folder, or dropping one, skips pictures the app can actually decode: BMP, WebP, TGA, ICO/CUR, PSB and the other Targa variants never show up. Expanding a folder should pick up every file type the app can read, so nothing readable is silently left out.

Today `expandInputs` walks each directory with `readdir` and keeps a name only if `hasAcceptedExtension` matches it against `dropExtensions()`. That list is just `openDialogExtensions()` plus "eps" and "EPS". So folder intake is tied to whatever the open dialog advertises. Formats with working decoders are dropped before any reader sees them: BMP, TGA, ICO, CUR, PSB and WebP through the Qt reader. That explains the skips.

I'm replacing that list with a readable-extensions list, built once in a static lambda. It takes each dialog extension lowercased, skipping duplicates, then appends eps, bmp, webp, tga, icb, vda, vst, ico, cur and psb. I'm keeping the dialog's own list untouched, since that is a separate choice. The lowercasing also drops the old "EPS" entry. Because of that, I still need to check that `hasAcceptedExtension` compares case-insensitively. If it doesn't, "SCAN.BMP" would be missed. Every other caller of `dropExtensions`, probably the drop handling, has to move to the new name.

A test should expand a folder holding .bmp, .webp, .psb, .cur and upper-case names. All of them should come back sorted. A text file should still land in skipped, and no extension should appear twice in the list.